Uninstall leaves three things behind that the install did on a host. It does not restore the kernel's core-dump pattern and its PID setting as they were before the install. It does not delete the files the install created in a user's home, such as the profile or an SSH key. It cannot tell a cron.allow line the install added from one that was already there.

The record of host changes should capture these so a later uninstall can undo exactly what the install did. Also, when a node is set up again after an earlier uninstall removed it but did not finish, that node's removal should count as due again.

Today `ChangeRecorder` notes the nodes touched, the users created, the directories made and the directories found and taken over. When a task's additions have to be forgotten, the branch of `watch` that finds the task in `added_` drops its users, dirs and found dirs from `rec_` and saves. Nothing records the core settings set by `TaskSetCoreDir`, the files `TaskSetProfile` creates, or the user `TaskSetCronAllow` appends to cron.allow. The metadata side now has a `CoreSetting` per host, per-user `HomeFiles`, and an optional `CronAllowAdded` list. The recorder has to fill these.

For core settings, only the first set-up on a host sees what the host really had. A second node, or an override, would see the install's own pattern as the "before" value. So I record only when the task reports `Saved()` and the host has no `Core` yet. I mark `added_[&task].core` so that forgetting the task resets `Core` and the next set-up can record it afresh. For profiles, I take each file from `Created()` that the record does not already list for that user and add it. I keep the list in `add.home_files` with `home_user` so it can be dropped again. For cron.allow, I record the user only when the task says it `Added()` the line and the record does not already count it. `CronAllowAdded` answers true for hosts whose record predates the list. `AddCronAllow` only writes when the host has a list, which `AddNode` creates for new hosts. So old records keep the old behaviour of removing the line. These task kinds never make directories, so I store `add` and return early once something was recorded, before the mkdir handling. I also add a public `AddHomeFiles` for files known outside a watched task. It does nothing for an empty list, so the record is not resaved for nothing.

The forget branch must undo all three: reset `Core` when it was this task's, drop each home file via `DropHomeFile`, and drop each cron.allow user. Otherwise a failed set-up would leave claims the uninstall later acts on.

`Touch` currently returns whenever the node is already touched. The record now keeps `Removed` marks, so that a retried uninstall skips finished nodes. That means a node removed by an unfinished uninstall and then set up again would stay marked as removed, and its removal would be skipped. I let `Touch` go on when `RemovalDone(host, user, false, false)` says a removal finished. I probably read that as "a removal of at least the narrowest scope"; I still need to confirm how `RemovalDone` compares scopes. In that case it re-adds the node and calls `ClearRemoved`. The record gains a way to clear that mark.

Tests should pin down several things. The core setting is recorded once per host and not overwritten by a second node. Forgetting the task clears it. Profile files already known are not listed twice, and they are dropped when the task is forgotten. A cron.allow user is recorded only when actually added, and is dropped when the task is forgotten. `Touch` on a node with a finished removal re-adds it and clears the mark. `Touch` on an ordinary touched node still does nothing and saves nothing.